The app delegate holds the whole service session itself: the core client, the event bridges, the writers, the tick and the network status. Moving that into its own session object keeps the delegate to screens and navigation. The password-screen tests still reach the bridges through the hub directly and must follow the move.

The delegate is giving up ownership of the bridges, writers, the session ticker and the network status enum to a session object. Screens and tests now get it through session(), and the old bridges() accessor on the delegate goes away. This test fixture calls hub.bridges() twice. Once in SetUp, to attach the bridges to ixmppClient before setting the certificate timeout. Once in the registration test, to fire OnRegisterSucceeded on the connection bridge. Both calls stop compiling unless they go through hub.session().bridges(). I could keep a forwarding bridges() on the hub or delegate, but the other callers, such as the benchmark's messageWriter, are moving to the session path. A shim would leave two ways in.

Nothing else in the test needs to change. The tests still pin down the behaviour: the attached bridges carry the registration success to the alert text "通知 / 注册新用户成功 / 确定", and the login then completes with the new password. I still need to check that the hub type here exposes session() itself, or forwards it to the delegate.